The add-favorite dialog's tests only check behaviour such as which folder is selected and whether a new folder is scrolled into view. Nothing records how the dialog actually looks. A broken skin, missing folder icons, an empty title field or a blank OK button would all pass unnoticed. I want a test that opens the dialog with a real title and URL and keeps a picture of it as an artifact for review. The test should also check roughly that the tree's folder icons, the title text and the OK button's image are really painted.

Today the dialog fixture drives the favorite window through a LoopScript. The existing tests click nodes and buttons and assert on control state, for example that a new folder ends up visible, but they never look at pixels. A rendering regression in the skin or the control images would slip past them. The project has a window-capture helper in the test support code, used the same way by a favorite-bar menu test that captures several windows. I can use it here too: capture the dialog's HWND into a picture, save it as a PNG artifact, and count pixels in chosen regions.

Inside the script, after clicking the local folder node, I call UpdateWindow so the paint is current. I then read the positions of the tree, the OK button and the title edit. GetPos returns client coordinates, but the picture is in screen coordinates, so each RECT has to go through MapWindowPoints from the dialog to the screen. I capture before clicking cancel, because the window must still exist. Capture success goes into a flag that I assert after Show returns, along with script.Done(). Saving to ArtifactPath makes the image available for inspection.

The checks should be loose enough to survive font and DPI differences but still catch blank rendering. In the tree, a yellowish predicate (high red, medium-high green, low blue) should match more than 3 × 60 pixels, since several folder icons show. In the title edit, dark pixels with channel sum under 300 should exceed 40, which proves the Chinese title text rendered. In the OK button, blue pixels should cover more than a third of its area. I also include the capture header.